Making a backup of the database takes too long: the file is copied while writers are held off, and only afterwards is every page read back and checked. The backup should take less time and still prove that it is sound and complete.

Today `databaseProblem` opens its own `FileConnection` from a path and then runs SQLite's quick or integrity check. `backupDatabase` copies the file inside a read transaction, ends the transaction, and then reads every page back from the disk and checks it, probably through a fresh open of the copy. That makes the check a second, serial pass. I want two things to run side by side inside the transaction: a byte-for-byte read-back of the copy against the live file on a thread, and the page check on the reader connection that already holds the transaction. Since nothing can write meanwhile, a copy that reads back the same is the file that was checked.

The page check has to work on an open connection, so I split it out of `databaseProblem` as `pagesProblem(FileConnection&, Check)`. That means declaring it in this header with a forward declaration of `FileConnection`. For `Check::Tables` it returns nothing, and `databaseProblem` keeps its results. The comment on `backupDatabase` needs updating too. Tests should confirm that `databaseProblem` still passes a sound file.